Rows in a pile schedule that hold more fields than the header has columns cannot be calculated. The only fix today is deleting the extra fields by hand, cell by cell. Users want one undoable step from the Edit menu that drops the surplus fields from the selected rows.

The action table kActions wires each QAction to a ScheduleWindow slot: a pointer to the member, an object name, a Chinese label, a shortcut and a status tip. BuildMenus then places those actions in the menus. The Edit menu has add row, delete rows and schedule order in one group. The new command fits in that group, between delete rows and schedule order, with no shortcut. Its tip has to say that the step can be undone. It also has to say that anything worth keeping must first be moved into its proper column, because the surplus is discarded and not merged.

Doing it through the table and the editor is better than having users clear cells. DropSurplusClick runs editor_->DropSurplus on SelectedSourceRows inside RunGuarded. It reports how many rows were trimmed, or that no selected row had surplus fields. Undo probably comes from the editor pushing a command. That needs a look, along with the header's new member and slot. A test should check that only selected rows change, that the count is right, and that undo restores the dropped fields.